Extraction leaves too much to chance around the files it writes for itself. A compressed archive's stream is always written beside the destination under the destination's name plus ".lzw", clobbering anything already there. Only a directory is refused as a destination, so FIFOs, devices and links get no special handling. A staging file can outlive an interrupted run. Extraction fails outright when the destination's folder takes no new files. Testing an archive or extracting to a stream spills the whole decrypted payload to disk. An extraction should honour the choice not to replace an existing file and leave nothing behind it did not mean to keep.

Right now `Extract` reads the header and checks the destination. The path must be non-empty, no longer than `MaxPathLength` (four less when compressed), and not a directory. After that everything goes by path. An uncompressed payload is decrypted by `DecryptionPass::Run` into a sibling made by `CreateUniqueSibling` and moved with `ReplaceFile`. A compressed one is decrypted into a fixed name, the destination plus ".lzw", guarded only by a `SameFile` check against the source. That file is tracked for interrupts, decoded by path into a second sibling, and then moved. `ExtractToStream` makes a scratch file in the temp folder, or beside the source, and decrypts the whole payload into it before decoding.

The trouble comes from handling every intermediate by name. The ".lzw" name is fixed, so whatever stood there is overwritten. Each pass reopens its file by path, so the decoder does not necessarily read the bytes that were summed. Cleanup is spread across a dozen early returns, and each one has to remember `RemoveFile` or `UntrackTemporary`. The destination check also misses the job's wish not to replace an existing file, a regular file that "wb" could not open, and FIFOs, devices and sockets, which a plain open would quietly write into.

So I want one object that owns each file this run creates. It holds a name of its own, an open stream for writing and reading back, interrupt tracking, and removal in its destructor unless the file is placed or kept. `Extract` then becomes a straight line. It creates staging beside the destination, falling back to the temp folder only when the destination is an existing regular file, so the bytes can be copied in. For a compressed payload it creates the intermediate beside staging under its own unique name. It decrypts into the right stream with `RunInto`, seeks back, and decodes from that same handle through an `LzwSource`. Finally it places the file. The ".lzw" name is used only after a decode fails, and only if it is free; otherwise the file stays where it is, and `keptPath` tells the user where. I could have kept `CreateUniqueSibling` and `ReplaceFile` and added more cleanup calls, but that repeats the current fragility.

The destination check turns into a switch on what the path is, without following a final link. A missing path is fine. A directory or any other special file is refused. A regular file needs write permission when it may be replaced. A regular file or a link that may not be replaced sets `destinationTaken`. The placement step repeats the no-replace rule, because a file can appear at the destination while the job runs. The compressed path limit keeps its four characters of room, because the kept name may add ".lzw".

For `ExtractToStream` no temporary file is needed at all. A decrypted payload object can hand bytes to the decoder through a read callback. One subtlety is that decoding may stop early. The rest of the payload still has to be read and summed, since a checksum failure explains a wrong password better than a decode error, so the `Finish` status wins over the decoder's. The decryption and decompression passes have to change to match. Decryption needs the payload object and piecewise reads, and the decoder needs an input source plus an output that can be abandoned. `ReadHeader` and a small `Fail` helper also cut the repeated status bookkeeping.

Tests should cover these cases:
- An existing destination with replacement off gives `WriteFailed` with `destinationTaken` set, and the file is untouched.
- Directories and FIFOs are refused before anything is written.
- A wrong password leaves no stray files.
- A corrupt compressed stream is kept under destination+".lzw" when that name is free, under its own name when it is taken, and `keptPath` matches.
- A pre-existing ".lzw" file survives a successful run.
- Testing a compressed archive creates no file anywhere.